The fast one-bit colour diffusion kernels (AVX2 and AVX-512, square and wide filters) are slow in their vector paths. The three diffused inks are still worked out pixel by pixel with scalar code inside each vector block, and that serial part limits the kernels. The inks should be diffused together in vector lanes. Output must stay bit-identical to the portable loop.

Today DiffuseColourFastAvx2 and DiffuseColourFastAvx512 hand the DiffusedColourInks object straight to AllDiffusedBlocks. Per block, that calls the inks' Dots template, which copies the chains and loops over the block's pixels. For each pixel it calls Pass for white pixels and Diffuse otherwise, collecting a dot bit per ink. Inks 0, 1 and 3 each run on their own error line, one after another, so the vector front end ends up waiting on a scalar chain. The fix is to put the three inks in the lanes of one vector, working on an interleaved window of their error lines. That is a new DiffusedColourLanes type in its own AVX2 unit, built from the inks with run.startX and run.count. It gets passed to AllDiffusedBlocks in place of the inks, and Finish is called afterwards so the window is written back to the inks' lines.

For that, DiffusedColourInks has to expose its lines, curves and limits, and its Dots method goes away. The window moves forward one front block at a time, so in each kernel file I assert that kBlock equals DiffusedColourLanes' kBlockPixels. I put the lanes in a separate target("avx2") unit rather than per-ISA copies, so the AVX-512 kernel can reuse them. Tests should compare these kernels against the portable loop for both filter types. They should cover runs that are not block-aligned, white pixels, both noise-bit values, and error carried across the window edges and across rows.